Two test suites configure the same HTTPS nginx static-file server by hand: root directory, certificate, key, and a gzip/text-plain config string. The copies can drift apart, and any change has to be made twice. Both suites should start this server through one shared setup.

In SetUpTestSuite each fixture builds a lumaro::test::NginxServer::Options. It points root at the temporary "root" directory and takes certificateFile and keyFile from the ServerCertificate. It also sets extraHttpConfig so that .txt is served as text/plain with gzip on and gzip_min_length 0, and then it allocates the NginxServer. The other suite does exactly the same. I'll move this into a testsupport::startFileServer(root, certificate) helper declared in FileServer.h. It returns the heap-allocated server, so nginx_ keeps its type and the existing delete in TearDownTestSuite still works.

I prefer a free function to a fixture base class. The two fixtures differ in other ways, since one also starts an HttpbinServer, and they only need to share this one setup step. The helper has to keep the same config string exactly, because the gzip tests depend on compressing even tiny files. Ownership has to stay with the caller. The existing suites then pin the behaviour: they should still pass unchanged. I should check whether the NginxServer.h include is still needed once this is done.